Entering the menu's settings folder is declared alongside the code that only names platform folders, and its failure comes back as a bare string. I want entering a writable working folder handled on its own, reporting failures as a system error code, while the menu-folder error still names the folder and the system's reason.

Today EnterMenuSettingsFolder calls MakeAndEnterFolder from Folders.h. That function creates the folder and its parents, checks that it can be written where the system can tell, makes it the working directory, and returns an optional reason string. Folders.h otherwise only names the system's folders, so the entering step belongs somewhere else. I am switching to EnterWritableFolder from WorkingFolder.h, which returns a std::error_code. I test the code and throw MenuFolderError with the folder and error.message(), which needs <system_error>. Folders.h loses the declaration, and its comment now points readers to WorkingFolder.h.

The old definitions in FoldersPosix.cpp and FoldersWin32.cpp probably have to move or go, and other callers of MakeAndEnterFolder still need a look. The unset-HOME path stays the same. A test should check that a path whose parent is a file throws with a non-empty message, and that success leaves the working directory at the folder.